If a window's request handler (title, copy-data or activate) throws, the exception escapes into the Qt event loop, which can take down the whole application. The sender then gets no proper answer. A throwing handler should instead make the request answer with a failure, and the window should keep serving later requests on the same socket.

In handleBuffered, MessageReceiver sets connection->handling, disables the notifier, and dispatches on header->kind to handlers_.title, handlers_.copyData or handlers_.activate. Nothing guards that call. A std::exception from a user handler, such as bad_alloc, unwinds out of the notifier slot into the event loop. Exceptions passing through Qt's event loop are unsupported and usually end in termination. Even if the program lived, handling would stay true and the notifier disabled, so the connection would be dead.

I'll wrap only the switch in a try/catch on std::exception. I won't catch everything with ..., because non-standard throws aren't something we promise to absorb. On a catch I set result to -1 and clear payload, so no half-built title goes out. Control then reaches the existing `self` check and the re-enable path as usual. A test should pin two things: a copyData handler that throws std::bad_alloc gives the sender a nonzero result, and a second SendCopyData to the same window still gets an answer.